When a slur passes over a beam and ends on a beamed chord, its end point is lifted clear of the beam using a half-beam width that does not match the one used at the slur's start. The start scales that half width by the beam's own size, but the end scales it by a different spatium. On staves or notes where the beam's size differs from the slur's, such as small or cue notes or resized staves, the two ends sit at different distances from the beam. The slur can then touch the beam or float too high. Both ends should clear the beam the same way.

In `SlurTieLayout::slurPos`, the branch for the end chord `c2` lays out any tremolo first. It then computes a vertical lift `h`. If the beam is laid out, `h` is `beamHalf * spatium`, otherwise it is zero. It then adds the page stem length of `s2`, or handles the two-chord tremolo case. That lift is what moves the slur's end point past the stem tip and beam. The start side already does this with the beam's own scale, so the two ends disagree about how thick half a beam is whenever the beam's spatium or mag differs from the plain `spatium` in scope.

The fix I want is small and symmetric. The end should use `c2->beam()->spatium() * c2->beam()->mag()`, like the start. I'll add a short comment saying it deliberately mirrors the start. I could instead pull out a shared helper for both ends, but the start computation probably sits in a differently shaped block, and a one-line change carries less risk. The `beamLaid` guard stays as it is, so an unlaid beam still contributes nothing. The stem-length addition and the tremolo path also keep their current behaviour. Only the beam term changes.

Edge cases: `c2->beam()` is only dereferenced when `beamLaid` is true. I should check that `beamLaid` implies a non-null beam on `c2` in this branch, and it probably does given how it is named and set. Cue and small notes are where the behaviour actually changes. For a normal-sized beam on a normal staff the two expressions should give the same value, so ordinary scores should not move.

The test needs to pin down the whole end-point formula on a beamed up-stem chord, not only the changed factor. I'll build a one-measure piano score and replace the second half with four eighths on D. I'll put an up slur from the first to the last, then lay out. I'll assert that the end chord is beamed, is not the first beam element, has a stem, and is stem-up, so the test really exercises this branch. Then I'll call `computeUp` and `slurPos` directly. The expected `p2.y` is the stem position relative to the chord, moved up by three things: stem length (base plus user length, times stem spatium), half the `Sid::beamWidth` scaled by the beam's spatium and mag, and a clearance of the slur spatium times max(0.35 × intrinsicMag, 0.2). The expected `p2.x` is just inside the stem. That is the chord x plus `StemLayout::stemPosX`, minus half the stem's `lineWidthMag`, minus 0.15 × spatium × intrinsicMag.

The test uses a normal-sized score, so the old and new beam terms probably coincide there. Its value is in fixing the exact geometry, stated in terms of the beam's own scale, so a later regression in either the beam term or the clearance shows up. A cue-size variant would exercise the actual difference and is worth considering. For this test I need the beam and stem headers and `stemlayout.h` in the test file.